ReadRegularFile opens a descriptor and closes it by hand only at the one spot near the end of the function. Any early return or exception between the open and that close leaks the descriptor. The descriptor should always be released when the function exits, whatever the path.

Right now ReadRegularFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, keeps the raw int, and calls ::close(fd) just before it clears the text on error. That close is the only one. The read loop grows a std::string, and growing it can throw. If that happens, or if someone later adds a return inside the loop, the descriptor never gets closed. The project already has an owning wrapper, Descriptor, in platform/owned_posix.h. I'll build it straight from the ::open result so ownership starts at once. The open-failure check becomes !file_descriptor.valid(). errno is read right after the failed open, so the error code stays the same.

I keep a local `fd` alias from get() so the fstat/read calls in the body stay as they are. That means fewer edits than renaming every use. I need to check that Descriptor's destructor closes only when the descriptor is valid and leaves errno alone where it matters. A test should pin down that repeated reads of a non-regular file, and reads past the limit (EFBIG), don't grow the process's open descriptor count.